A transient model with a positive stress-period length and a positive time-step multiplier can still produce a step of zero length. A very small multiplier makes a later step underflow to 0 s. A very large one makes tmult raised to nstep overflow, so the first step comes out as 0 s. Today these inputs pass validation. They should be rejected with a message that names the file and line of the multiplier, the same way the existing "must be above 0" checks do.

The validation of the model input already rejects a time-step multiplier of zero or below and a stress period length of zero or below in a transient model (mode 1). It reports the item with its file and line, for example "model.dat, line 7: …". That only looks at the signs. The step lengths come from the period length scaled by powers of tmult, so a valid-looking tmult of 1e-200 with nstep 3 drives the third step to 0 s. A tmult of 1e10 with nstep 40 overflows tmult^nstep and the first step rounds to 0 s. A sign check cannot catch either case.

I will compute the actual step lengths for each stress period and reject any that is not above zero. The message will be "time-step multiplier gives a step of no length in this stress period", prefixed with the tmult location. I expect the underflow case to report "model.dat, line 21". The tests should cover both the underflow and the overflow case. For the overflow case, matching on the message alone is enough.